When the installer wizard's language is switched while the user is on the folder page, the associations page keeps its captions in the old language. Its file-association list label and "select all" checkbox stay in Chinese after switching to English. All pages should follow the language change, so that moving to the associations page afterwards shows consistent text.

Today a language switch on page 3 retexts only the page being shown. The path field's contents are rightly left alone, but the associations page is skipped. The existing test even asserts this: linkListLabel still reads a leading space plus the Chinese "strlinklist" string. The cause is probably that the retext logic is gated on the current page, or that the associations page sets its captions only when it is first built or entered. I want the retext to cover every page's captions no matter which page is active, rather than deferring it until the user navigates there. Deferring would leave stale text in any path that reads the labels early.

The test should pin that the wizard stays on page 3 and the path text is unchanged. It should also check that linkListLabel equals the English "strlinklist" with no leading space, and that selectAllBox shows the English "strallselect". The padding space probably needs to go wherever the label is set now.